The model converter cannot take MilkShape 3D binary files (".ms3d"), even though the model library is gaining a reader for them. Its list of readable input endings leaves them out, and its help text says a reader is picked by the last four characters of the name, which no longer holds for a five-character ending. Users with .ms3d models should be able to convert them to .bin, .gltf or .glb like any other input. The help should also say how their frame timing and multi-bone vertices come out.

MeshEndings builds the list of input endings for the help text from a fixed table of format and ending pairs: Mesh3DS with ".3ds", MeshMSA with ".txt" and MeshBin with ".bin". It skips any format CanLoad refuses. TModelFormat now has MeshMS3D, and FormatOf recognises ".ms3d" as well as four-character endings. So I only need to add a MeshMS3D / ".ms3d" pair to the table, and the CanLoad filter lists it as soon as the library reads it. Deriving the list from ReadableEndings instead is not a good fit here. That list also includes .bvh, and the help treats a .bvh file separately.

The help text has to change in two places. First, "picked by the last four characters" is now wrong for ".ms3d". I'll say "by the ending of its name, in any letter case". While I'm there, I'll note that .txt is MilkShape 3D ASCII and .ms3d is MilkShape 3D binary, so the two MilkShape forms aren't confused. Second, the timing sentence says MilkShape frame F lands at (F - 1) / 24 seconds. A binary file carries its own frame rate, which the skeleton stores as FFrameTime = 1 / rate. The help should therefore say .ms3d frames use the file's own rate. It should also mention that their vertices keep up to four weighted bones each, since the mesh now holds per-vertex FBoneWeights. I should check that the glTF writer actually exports those weights before promising it in the help.

A test should pin down a few things. An uppercase ".MS3D" input should convert. The help should list ".ms3d". A small .ms3d model with joints and a frame rate other than 24 should give animation times at that rate, and its weighted vertices should carry more than one joint in the skin.